When unstored formulas are worked out, a referenced cell's text is parsed as a number, logical or error value unless a reader remembered to flag it as text. That flag is set only when a guess says the text "reads like" a value. So any text cell a reader forgets to flag can be misread, for example a stored "TRUE" or "123". I want formulas to treat a cell as a value only when the reader knows it holds one; everything else should be text. Reading large workbooks should not slow down because of this. The xls sheet-reference constants should also lose their k prefix.

Today every reader calls `NoteTextCell` for text cells. Both the xls SST and Label paths do, and so does the string result of a formula. The xlsx parser does it for types s, str and inlineStr. `NoteTextCell` runs `ReadsLikeValue` and records the key in an `unordered_set` only when the text looks like a number, TRUE/FALSE or an error. In `TWorkingOut`, a non-formula cell whose key is in `Texts` becomes `TValue::OfText`. Every other cell goes through `formula::ValueOfCellText`, which parses it. So parsing is the default, and text is the exception that has to be proven.

That default is the wrong way round. Whatever a reader does not mention gets parsed: a future record type, a path someone forgets, an empty formula result written with `Put`. The heuristic also has to stay in step with what `ValueOfCellText` accepts. `ReadsLikeValue` carries its own 24-character cap and character filter, and any mismatch there is a silent misreading. The readers already know exactly which cells hold numbers, logicals and errors, so I will invert the rule. A reader notes value cells, and everything else is text.

In the xls reader, `PutText` becomes unnecessary: SST and Label go through plain `Put`, and the pending formula string through `PutAt`. A new `PutValue` takes the cell pointer, notes the cell and then puts the text. BoolErr and the logical and error formula results use it. `PutNumberAt` notes the cell itself, so every number path is covered, including those that reach it through `PutNumber`. The empty formula result stays a bare `Put` of an empty string. The lookup returns an empty value for empty text before it checks anything else, so that case needs no note. In xlsx the condition flips: any type other than s, str or inlineStr is noted as a value, still only after the empty-text early return.

For storage, numbers are the common case now, so a hash set per number cell would cost more than the old rare text entries did. `NoteValueCell` becomes an inline push onto a `std::vector<quint64>`. `WorkOut` sorts each sheet's vector once before `TWorkingOut` runs, and the lookup uses `std::binary_search`. Duplicate keys do no harm there. `ReadsLikeValue` and the `<unordered_set>` include go away. Because `ValueOfCellText` probably leans on `GeneralNumberValue`, and that now runs for every referenced number, I want its round-trip check to stop building a `QString`. I will pull the formatting into a char-buffer helper that `GeneralNumberText` shares. The helper replaces 'e' with 'E' instead of calling `toUpper`, which gives the same result because the only letter `to_chars` emits here is 'e'. `GeneralNumberValue` then compares bytes with `memcmp` and rejects non-finite values up front, which the old text comparison did implicitly.

Separately, `kSheetGone`, `kOtherWorkbook` and `kSheetRange` become `SheetGone`, `OtherWorkbook` and `SheetRange`. That touches the enum, `ReadBoundSheet`, `ExternSheets` and the decoder's `Reference3d`. Any other reader of unstored formulas also has to note its value cells, or its numbers will start being seen as text, so those still need a look.

Tests should pin down the following. In xls, an SST or Label cell reading "123" or "TRUE", referenced by a formula, is treated as text. Number and RK cells are treated as numbers, and BoolErr cells as logicals or errors. A formula's stored string result "1" stays text, while its stored boolean or error result is a value. In xlsx, type s holding "1" is text and type n is a number. `GeneralNumberText` output is unchanged for 0, integers, and values like 1E-05. `GeneralNumberValue` still rejects non-canonical text such as "1.0" or "01".